The INI settings store does its own POSIX file access, so its parsing, caching and write logic cannot be exercised without a real disk or reused elsewhere. Settings handling should be separate from file access, with the desktop program still reading and writing its INI file as before.

Today `IniFileStore` lives under platform/posix and is built with no arguments, so it opens, stats and rewrites files itself. `PiattaformaDesktop` holds it as a plain member next to the clock, port and output files, and `piattaforma()` hands it out as the settings part of `Piattaforma`. Because the store owns the file calls, a test can only see what it does through a temporary folder. It cannot tell how often the store checks or rereads the file when deciding whether another writer changed it.

My plan is to move the store into settings and have it take a file-access object by reference, with a POSIX implementation kept under platform/posix. In `PiattaformaDesktop`, the POSIX file member has to be declared before `ini`, because members are built in declaration order and `ini` takes a reference to it in its initializer. I am not passing the files through `piattaforma()`, since only the store needs them. The console runner, the benchmark and the existing store tests also need to build the file object and pass it in. The existing tests that work on disk should still pass after the move, covering minimal edits, picking up outside edits, failed writes leaving the file intact, and kept permissions and symlinks. A new in-memory fake should record how many times the store looks at the file and how many times it reads it.